Per-element text sub-arrays on array-per-element string ports do not keep their storage the way numeric sub-arrays do. When a node shortens an element's text list and then lengthens it again across evaluations, the host frees the trailing strings and allocates them again. A host that reuses its buffers should not do that. The storage-reuse test skips text ports for this reason. Shrinking and regrowing an element's text items should allocate nothing once the element has held that many items. Item counts and out-of-range faults must still report the logical size.

Right now `text_items_` is a `std::vector<std::vector<std::wstring>>`. `ResizeSubArray` handles the string case by calling `resize(count)` on the element's inner vector. When the count drops, that destroys the trailing `std::wstring`s and frees their buffers. When it rises again, it builds fresh empty strings, and `ResizeStringData2D` or `SetStringData2D` then allocates for each one. Integer and float sub-arrays don't have this cost, because a trivially typed vector keeps its capacity. That is why the test in `SizingWithinWhatAnElementHoldsAllocatesNothing` excludes one port from the shrink-and-regrow check.

The fix is to separate the logical item count from the number of strings kept alive. Each element becomes a small struct holding `texts`, the vector of strings, and `count`, the number in use. The struct lives in `detail` next to `SessionScope`, because `PortData` needs the complete type. On resize, `texts` only grows, and only when `count` exceeds its size. Items between the old count and the new one are cleared, not destroyed, so they read as empty, as freshly created strings would, while their buffers stay. I thought about calling `shrink_to_fit` or `reserve` on the inner vector instead. Neither helps: the cost is the strings' own heap buffers, not the vector's slots. Any approach that destroys strings on shrink cannot keep their storage.

Every reader of `text_items_` now has to use `count`, not the vector's size. `set_texts` assigns `texts` and sets `count` to the span's size. `items()` copies only the first `count` strings. `item_count()` returns `count`. `set_texts` still uses `assign`, which can destroy surplus strings, but that is the caller-side setup path, so I leave it alone.

The bounds checks in `ResizeStringData2D` and `SetStringData2D` currently compare `j` against `items.size()` and format the fault inline, and the code is duplicated. With the stale tail left in place, comparing against the vector size would wrongly accept indices between `count` and the retained size. So both checks must compare against `count`. I'll add a `text_item` helper on `EvaluationState` that returns the string pointer, or null after raising a fault. The cold formatting goes into `outside_items`, marked `gnu::cold, gnu::noinline` like `outside`. The message keeps the same wording, and "past its count of" now reports `count`. `EvaluationState` needs friend access to `PortData` to reach `text_items_`.

Edge cases: if the count stays the same, nothing is cleared and the strings keep their contents. A count of zero leaves `texts` intact. Regrowing must clear the revived items, otherwise a node would read text from an earlier evaluation. Other code that reads `text_items_` elsewhere, such as any evaluation setup or output comparison, still needs checking to make sure it uses `count`.

The test should drop the exclusion and run the shrink-to-3, regrow-to-40 sequence on every port. It should assert zero allocations on both the shrink and the regrow. It should also check `item_count(99)` after shrinking, expecting 3, or 1 for the single-text port, so that a stale tail cannot show up as a logical item.